The About box in the ZendraDUZozova tools dialog gets its version from a ZENDRA_VERSION macro pasted into a string literal. This ties the dialog to a build-time define. The version text should come from the project's shared version header, so it stays in one place and matches everywhere it is shown.

Right now CToolsDlg::OnAbout builds its message by string-literal concatenation: "ZendraDUZozova " ZENDRA_VERSION "\n\n..." inside a single QStringLiteral. That only works if ZENDRA_VERSION is a preprocessor string macro, so the dialog depends on a compile definition being set correctly for this target. I want to read the version from zendra_version.h as the constant zendra::kVersion. That can't be spliced into a literal, so I'll build the text at runtime instead. QStringLiteral covers the fixed parts, and QString::fromLatin1 wraps the constant, which is probably a plain char array of ASCII digits and dots, so Latin-1 is enough.

The descriptive sentence, title, icon and button stay the same, and the line breaks just move. Other places that still use the macro probably need checking. A test, or a screenshot run like the one that sets up TestDisk, should confirm the About text starts with "ZendraDUZozova " followed by kVersion.